The render system's blend-factor codes are defined over and over. The material layer, the image rect and the particle/ribbon blend table each have their own copies, named differently or written as bare numbers like 7 and 9. One drifted value would quietly break blending. The codes should have a single shared definition that all of these use.

Right now the material layer keeps its own anonymous-namespace constants: BLEND_ONE as 0, BLEND_ZERO as 1, BLEND_DEST_COLOUR as 2, BLEND_SOURCE_COLOUR as 3, BLEND_SOURCE_ALPHA as 7 and BLEND_ONE_MINUS_SOURCE_ALPHA as 9. The image rect defines the same 7 and 9 as BLEND_SRC_ALPHA and BLEND_INV_SRC_ALPHA. The effect blend table uses bare integers with comments. I'll put the codes in a shared core/RenderStateCodes.h inside namespace qel and drop the local copies. Keeping the material layer's names means its existing uses compile unchanged. The image rect's setSceneBlending call switches to the shared names, and the effect table is rewritten with them.

The shared header has to define every name these files use, BLEND_DEST_COLOUR included, with exactly these values. The ADDRESS_* constants stay local. The anonymous namespace here must not redefine any shared name, or uses of that name become ambiguous and the build fails. A useful test would assert the header's values against the old literals and check that effectBlend still returns the same six factor pairs and alpha-test flags.